When founder provisioning is cut short after the login is made, its first password is never shown to anyone. The next attempt for that address cannot finish with the login that already exists. The Firebase-backed accounts should be able to sign in as an existing login apart from the current session, the same way the embedded accounts can, so provisioning can resume.

Right now the Firebase accounts class can make a login apart with createLoginApart. That method builds an email, password and returnSecureToken body, calls "signUp" with PasswordUse::New, and hands back the session's user and id token without touching the store. deleteUserApart does its own "signInWithPassword" call. It reads localId and idToken straight from the JSON. Nothing on this class signs in apart as an existing login, so it falls back to the base interface's default, which raises "operation-not-allowed". The embedded accounts are getting a real signInApart, and the founder flow will need it to take back a login a cut-short run left behind.

Signing up and signing in differ only in the method name and the password use. So I am adding one private loginApart(method, email, password, use) and making createLoginApart and signInApart thin callers of it. deleteUserApart then becomes a call to signInApart and compares signedIn.user.uid against the uid. I take this over copying the request a third time, because the copy in deleteUserApart already reads the answer differently from sessionFrom. One thing to watch: deleteUserApart used to raise unreadable() when localId or idToken was empty, and it now depends on whatever checks sessionFrom does. That needs a look. Tests should pin down three things: signInApart hands back the uid and id token while the stored session stays untouched, a wrong password comes through as a failure, and deleteUserApart still raises userMismatch for a different uid.